The server's table of session commands and the client's command catalogue are kept by hand, so a word can go missing on one side, or its minimum station can differ. When that happens, a command the tool sends goes unanswered or the wrong station is asked for. We want a test that fails whenever the two disagree, so client, server and the vexl tool stay in step.

The server session has a table of commands, reachable through Session::Commands(), where each row holds a Word and a Minimum station. The client side has its own catalogue, returned by CommandCatalogue() in vexl/commands.h, whose entries carry a word and a TQXStation minimum. Nothing ties the two together. On the server side, rows are moving to being built from the catalogue, but some words may still be registered directly. So I want a test in the session tests that walks the whole catalogue. For each word it should assert that the server has a row, and that the row's Minimum equals the catalogue minimum mapped to Station (sttAdmin→Admin, sttUser→User, sttAnonymous→Anonymous, anything else→None). It needs a SCOPED_TRACE with the word so a failure names it.

One edge case is ">PASSWORD". It is also the login step, so its row cannot demand a logged-in station. Changing a password does check the station inside the Password handler, which requires FStation >= Station::User, so the test skips the station comparison for that word but still requires the row to exist. I put the test in a fresh anonymous namespace after the fixture tests, and it needs the commands header plus std::find_if.